On riscv64, a vector-unit build never sees the V extension, even on hardware that has it: the runtime CPU check always reports no vector unit. RISC-V should be detected the way 32-bit Arm and s390x already are, so the RVV variant gets used where the CPU supports it.

Right now `thisCpu()` fills `cpu.vectorUnit` only under `QUORVEL_VECTOR_UNIT`. On 32-bit Arm it reads `getauxval(AT_HWCAP)` against `HWCAP_ARM_NEON`, and on s390x against `HWCAP_S390_VXRS`. `<sys/auxv.h>` is included only for those two architectures. On riscv64 no branch matches, so `vectorUnit` keeps its default of false and the RVV build is never chosen. RISC-V fits the same auxv pattern, so I add `__riscv` to the include guard and give it its own branch.

The catch is that there is no named HWCAP macro for V to copy from the neighbouring branches. The RISC-V hwcap word has one bit per single-letter extension, counted from 'A', so I test `1UL << ('V' - 'A')`. I add a comment saying that, because the expression looks odd without it. I also update the comments in the `Cpu` struct and in the vector-unit search file so they list riscv64. The build side probably needs a look too, so that `QUORVEL_VECTOR_UNIT` is actually defined for riscv64 with RVV enabled. A test should check that `vectorUnit` follows bit 21 of `AT_HWCAP` on riscv64 and stays false when that bit is clear.